The header comment of the test file and the comment on `render` are wordy, each spread over two lines and partly repeating what the code says. Tighten each into one plain line so readers see at a glance what the test checks and what the helper returns.

The file opens with a two-line comment saying the fast paths draw the same picture as the reference (immediate) way, then explaining that shows are rendered both ways, frame by frame, and compared pixel by pixel. The `render` helper also has a two-line comment: it loads the show in `dir` as the program does, by `path`, steps the virtual clock to the last frame asked for, and returns those frames. Both say more than a reader needs and repeat what the code around them already shows.

I'll shrink each to one line. The file comment keeps the point that the fast paths match the reference way pixel by pixel. The `render` comment keeps that it returns the requested frames of the show in `dir`, loaded and stepped as the program does, by `path`. Only the comments change; the includes and the body of `render` stay as they are, so no test behaviour moves and nothing new needs pinning down.